Several test files put googletest assertions directly under an `if` without braces. The compiler probably warns about an ambiguous `else` there, which is noise in the build and a failure under warnings-as-errors. Every conditional assertion in the upstream and downstream tests should compile cleanly, and the tests should check exactly what they check now.

Right now a few assertions sit directly under an `if` with no braces. In the `Upstream` thickness loop, `EXPECT_EQ(r.calls[k].thick, thick[k])` runs only when `thick[k] != 0`. In `LostTestOnXThenY`, `EXPECT_FALSE(kept)` is guarded by `!c.passes`, and the check on `h(2).entries` is guarded by `c.element == guide`. The downstream nine-element test has the same thickness-loop pattern. As far as I know, googletest's `EXPECT_*` macros expand into their own `if`/`else`. A bare outer `if` around one then reads as a dangling-else case, and GCC and Clang probably flag that with a warning telling you to add explicit braces. The behaviour is correct today. The problem is the warning and the way the code reads.

The fix is to brace each guarded assertion. I will leave the two thickness `for` loops unbraced: each one holds a single `if` statement that is now fully braced, so nothing is ambiguous. I could turn the warning off instead, but that would hide real cases elsewhere. Restructuring the loops would change more than this needs. Nothing in the test logic changes. The zero entries in the thickness arrays are still skipped, and the `passed` comparison is still unconditional. I should search the rest of the test sources for other braceless `if` guards around `EXPECT_` or `ASSERT_`. The check here is a clean build with no dangling-else warnings and unchanged test results.